The main window's drag-and-drop test does not drag a file the way a file manager does. It sets the proposed drop action directly on the events, but a real drag carries the keys the user holds and the proposal comes from those keys. So the test can pass while a real Shift-drag or Alt-drag goes wrong. The test should simulate Shift and Alt held during the drag and still show that the window always takes a copy. It should also refuse a move-only drag. Nearby window tests should lose repetition and redundant checks without losing coverage.

Today the DropFile helper in the main window tests builds a QDragEnterEvent and a QDropEvent with Qt::NoModifier. It then calls setDropAction with a caller-chosen `proposed` action on both events. The table in the dropped-file test pairs each set of possible actions with a proposed move or link and the action expected back. The helper returns the drop's action only when the drop is accepted and matches the enter event's action. Otherwise it returns IgnoreAction.

The weakness is the forced proposal. No file manager hands the window an event with an arbitrary action already set. It passes the offered actions and the modifiers held, and Qt works out the proposed action from those when it builds the event. Setting the action by hand skips that step. So the test checks the window against an input it never really meets. I want the helper to take Qt::KeyboardModifiers instead and pass them to both event constructors. That way the proposal is whatever Qt derives, probably a move for Shift and a link for Alt. The platform mapping still needs a look, because the Alt-to-link convention may differ by system. If it does, the expected results still hold: the window must answer with a copy whatever is proposed, as long as copy is offered.

Another option the code suggests is to keep `proposed` and add modifiers alongside it. I reject that. The two could contradict each other, and a test that sets both still is not a real drag. Replacing the parameter keeps one source of truth. The table becomes possible actions, keys, and the taken action. Shift over copy-or-move should yield a copy. Alt over copy, move and link should yield a copy. Shift over a move-only offer should be refused with IgnoreAction, and the current file should then stay the hex file. The failure message prints the modifiers instead of the proposal.

The per-row check that the dropped file still exists on disk is something I want to drop. The window only reports an action; deleting the source after a move is the drag source's job. Nothing in this synthetic drag would ever delete the file. So the existence check cannot fail for a reason the window controls. What actually guards the user's file is the taken-action check, which shows the window never reports a move, and that stays.

The same pass tidies other tests in the file. In the file-dialog test, the first comment sentence repeats the test's name, so it goes. The Documents-or-home check can fit on one line without its message. In the place-on-screens test, the geometry and minimum checks can become one comparison of pairs, tagged with the stored x. That still catches either field going wrong, though the failure message gets shorter. In other test files, the cable-picture test and the channel-list column test get the same treatment. Repeated locals and loops are folded into direct expressions, and the column test asserts the proportional width through a pixels-per-twip factor. Its separate check that the column widths add up to the viewport width is dropped.

What the drop test must pin down is the end result of a realistic drag. The window accepts a copy whenever copy is offered, whatever keys the user holds. It refuses a move-only offer and keeps the current file. The enter and drop events must agree on the action taken. The file given or dropped must become the workspace's current file only when a copy was taken.